The benchmark's `main` for view packet handling has grown into one long sequence. It connects the simulated receiver, asks for the receiver's description, prepares the survey, starts measurement, times the event loop, drains the link, stops the walk, reads the file back and prints the report, all inline. That makes it hard to read and hard to change. Other benchmarks and tests are being split into named steps at the same time. I want this one broken into clear stages too, with the same output, the same checks and the same exit code as today.

Right now `main` measures a baseline event-loop latency and then does everything else in one stretch. It swaps the D2xx backends for a `CSimulatedReceiver` at `LEVELS_PER_SECOND` on two channels and opens the `CBrackwell` link at 38400 baud. It sends `CMD_RECEIVER_INFO` and waits for a description, prepares the walk, switches the unit into measurement mode in real time, and waits for a channel report that gives two channels before `Begin`. After the timed walk it clears measurement mode, waits until the view has taken every level sent, stops the walk, reloads and parses the survey, prints the figures and returns 0 only if every level is in the file and the loop never stalled past `STALL_LIMIT_MS`. Each failure prints to stderr and returns 1.

The phases fall naturally into four functions in the anonymous namespace. `ConnectReceiver` returns the shared unit, or null after printing its message. `BeginWalk` returns false on any of its three failures, each with the same message it prints today. `EndWalk` returns a small struct holding the sent and taken counts, the caught-up and stopped flags, and the parsed `_surveycontents`. `Report` prints everything and returns pass or fail. `main` then reads as a sequence: baseline, connect, temp dir, begin, measure, end, report, stop the worker, disable the backends, return.

I considered grouping the whole walk, meaning begin, measure and end, into one function. I keep the latency measurement in `main` instead, because `nTakenAtBegin` has to be taken right after `Begin` and right before `MeasureLoop`. Leaving both visible in `main` keeps the time window obvious. `QTemporaryDir` must also stay alive in `main` until the file has been read back in `EndWalk`, so the path is built there and passed down. The unit has to outlive the link's use of it, so `ConnectReceiver` returns the `shared_ptr`, and `BeginWalk` and `EndWalk` take a reference.

I need to watch the order in `EndWalk`. `nSent` is read only after measurement mode is cleared, and the catch-up loop compares against it. `nTaken` is computed after catching up. `Stop` comes before `StopRealTime`, and the file is loaded with `CFile::shareDenyNone` as it is now. I'm storing `nSent` in the struct and capturing it by reference in the lambda. That works because `end` is a local that lives through the loop. In `Report`, the "taken by the view" figure still needs the run's total, so I pass `view.m_Run` in rather than the view.

The link reference used to be a local in `main` and no longer is. `StopWorker` must now be reached through `view.m_ConnectionDialog.m_Link` at the end. The early returns after a failed connect or a failed begin still skip `StopWorker` and `D2xxDisableAllBackends`, just as the current early returns do. I'm not changing that here. Nothing outside this file calls these functions, since they live in an anonymous namespace.

There are no unit tests for the benchmark itself. To check it, I'd run it and compare the output with the current build. The six result lines should match in format, failure messages should still go to stderr, and the exit code should be 0 exactly when all levels are in the file and the stall limit holds. A quick check that the printed "taken during the walk" still equals the file's level count on a passing run confirms that `EndWalk` kept the subtraction from `nTakenAtBegin`.